The lesson download loop pauses in several places: after starting a transfer, after pausing or continuing one, and between polling passes. Each pause is a private sleep loop that wakes every so often to check whether the workers have been told to stop. A stop request can therefore sit unnoticed for part of a slice, and this file keeps its own copy of stop-aware waiting. These waits should end as soon as a stop is requested. Waiting should belong to the worker machinery that owns the stop signal, and the download flow should behave the same otherwise.

Right now this file has a helper, WaitUnlessStopping, that works out an end time from Clock::now() plus the requested duration. It then loops while parts.workers.StopRequested() is false, sleeping the shorter of the time left and kStopCheckSlice, a 50-unit Timings::Duration. It returns true when the full time has passed and false when a stop was seen. DownloadLesson uses that return value to call Interrupt after afterTransferStart. PollLesson calls it three times, for afterStopOrContinue twice and for betweenPasses once, and ignores the result.

The weakness is the polling itself. A stop that arrives just after a check is only noticed on the next check, so shutdown lags by up to one slice per wait. The loop also wakes repeatedly for nothing during long waits. The stop flag belongs to parts.workers, so the workers object is the right place to offer a wait that a stop can cut short. It can probably block on whatever signals the stop instead of sleeping in slices. I'm moving this into a member, SleepUnlessStopped, on the workers object. That also lets other callers share it instead of copying the loop.

I could just shrink kStopCheckSlice, but that trades latency for more wakeups and still leaves stop-aware waiting duplicated outside the object that owns the flag. So I'm deleting the helper, the constant, and the <thread> include that only the sleep needed. Every call site moves to parts.workers.SleepUnlessStopped with the same duration. The return convention has to match: true when the full duration elapsed, false when stopped. DownloadLesson's `if (!...) return Interrupt(parts)` depends on it. I still need to check that the new method really keeps that meaning. I also need to check whether <algorithm> or <chrono> includes are now unused here.

Edge cases for the member. A stop requested before the call should return false at once, as the old loop did, since it checked StopRequested before sleeping. A zero or negative duration with no stop should return true right away. Spurious wakeups must not end the wait early. The PollLesson sites ignore the result, so after a stop they just move on and the loop's own conditions take over, as before.

A test should start a long SleepUnlessStopped on one thread, request a stop from another, and check that it returns false well within the duration. Without a stop it should return true after about the full duration, and with a stop already requested it should return false right away. A test at the download level should check that a stop during afterTransferStart still leads DownloadLesson into Interrupt.